Writing a configuration file to the converter is blunt today. Any file that parses is written whole over the factory values, and warnings in it are never shown. A file saved from a TORVIK-B and written with the default model A goes through without a word. A file holding only a few fields silently resets everything else. Nothing confirms that the converter kept what it was sent. I want write to show the file's warnings, and to refuse on any warning under --strict. A partial file should change only its own fields unless --base factory is given. Under --verify, write should read the block back and report every field that differs, and say what went wrong when a port fails.

Right now RunWrite hands the path to LoadConfigFile, which gives back an optional config or prints its own error. Every port then gets that config assigned and WriteConfig called on it. The exchange a port runs returns a bool, so the only failure RunOnPorts can report is a bare "Communication Error!". In the single-port case the switch falls to a default that prints ResultText. There is nowhere to carry a reason, a refusal or a verify mismatch, and the parsed warnings never reach the user.

The first step is to split reading the file from parsing it. ReadCommandFile and ParseConfigFileBytes over FactoryConfig give me a ConfigText with errors, warnings and which keys were given. Errors print with the file name, followed by "nothing written" and kExitUsage. Warnings come in two kinds. A model warning compares DeviceType, when the file gives it, against --model. DeviceType itself is not sent, so --model alone picks the link speed, and the message should name both models, the speed from LinkSpeedForDevice, and the fix: the matching --model for that file, or the DeviceType to put in it. The ordinary parse warnings are the other kind. For a complete file, or any file under --base factory, they are known up front, so they print before any port is opened. --strict then refuses with a count and touches no port.

A partial file is different. Its missing fields should come from the converter, not from the factory, so its warnings depend on what the converter holds. For that case the port exchange reads first, and if that read fails it returns a CommunicationError whose cause explains why a read was needed and points at --base factory. Otherwise I align the unused filter texts and parse the file text again over the read config. I print those warnings with a port label when several ports share the output. Under --strict any warning returns Refused for that port only. I considered always reading first, but a complete file needs nothing from the device and should keep working the way it does now.

To carry these outcomes the exchange needs a richer return than bool. I am making it an ExchangeOutcome that converts implicitly from bool, so read, probe and the plain write path still just return true or false. The write lambda needs an explicit return type because it mixes both. PortOutcome gains Refused, which exits with kExitUsage, and Differs, which exits with kExitCommunication. RunOnPort copies the cause into the run, and ResultText includes it. In the single-port switch I replace the default with explicit cases. CommunicationError prints the cause on a second line when there is one, Refused prints with the tool prefix, and Differs prints nothing more because the differing fields are already out.

--verify reads back after a successful write and runs CarriedFieldDifferences against a copy of what was written. It prints one line per difference with DescribeDifference and reports Differs with a count. A failed read-back is a CommunicationError that says the write itself was acknowledged. Read also calls AlignUnusedFilterTexts, probably so that the filter fields the converter does not carry come out consistent rather than stale. The expected factory output in the tests now carries a comment line about CanFiterMode, which fits that.

Tests should pin down the following. A --strict refusal writes nothing and exits with the usage status, both before any port and per port for a partial file. A partial file reads before it writes and keeps the converter's other fields. A failed first read names --base factory. The DeviceType/--model mismatch warning text. --verify's per-field lines and the communication exit status on a mismatch. Labels on every line when several ports are used.